Text drawing takes its position from mutable cursorX/cursorY fields on the surface, so callers must set shared state before each drawText call and restore it afterwards. This is error-prone, as a wrapper surface that forgets to restore the cursor silently moves later text. Each draw should instead say directly where its text goes.

Right now ImageSurface::drawText reads cursorX and cursorY from the base surface, divides them by TwipsPerPixel and draws from there. Every caller has to poke those public fields first. Wrappers make the cost plain: the per-character ink surface in the tests saves cursorX, rewrites the cursor for each character, calls the base drawText and puts cursorX back. The ink-measuring surface adds the cursor to textInk by hand. I am taking the position as a QPointF argument on the virtual drawText and dropping the cursor fields entirely, rather than keeping them as a default. A default would leave two ways to place text and the same hidden coupling.

In ImageSurface the only change is where x and y come from. The empty-string check and the far-off clipping stay as they are. Every override has to follow, along with every caller of drawText. That includes the vector surface, the ink surface, the recording test surface and the character-ink surface. The drawing code that sets the cursor probably needs a look too. Tests should pin down that text lands at the point passed in and that the per-character boxes still come out the same.